Measuring and cleaning walk folders differently today. The size a category shows can disagree with what cleaning actually removes. Paths are limited to narrow char buffers, and a long temp path is silently measured as nothing. Protected folders are recognised by comparing text rather than by identity. Measuring and cleaning should follow one walk with one set of rules, support wide and long paths, and refuse protected folders reliably, so the measured figure matches what a clean deletes.

The measure header declares IsWalkableFolder, which accepts an absolute, short, existing non-link directory. It also declares a multi-threaded MeasureFolder, a MeasureFolderSequential reference, and SetWalkThreads/WalkThreads for the benchmark. All of them except the thread knobs take char paths. On the cleaning side, protection is decided by NormalisePath plus a lower-cased prefix comparison over ProtectedFolders. DeleteFolderContents has its own recursion. The category code's GetTempFolder gives up when GetTempPathA does not fit 256 chars. So the two walks can drift apart, and path length quietly limits both.

I want one walk in a shared file layer. It opens entries relative to their parent handle without following reparse points, lists in large batches, and decides protection by identity. MeasureFolder becomes a thin wrapper over it and gains a std::wstring overload, so the temp category can pass TempFolderPath() directly. DeleteFolderContents gets a wide overload that returns a TreeResult and reports what stays to a TreeVisitor; cleaning's visitor stops on g_clean.abort. The header comment should say that links are neither counted nor entered, and that a folder that is a link, is protected or holds a protected folder measures nothing. IsWalkableFolder, the sequential variant and the thread knobs go away, so the benchmark and any other callers probably need a look. Tests should pin down that measuring and cleaning agree on the same tree, including the "History.IE", "Content.IE" and ".dat" exclusions. They should also check that link and protected roots yield zero and that long temp paths are measured.